Comparing a whole repository with a lax threshold is far slower than it should be. When the sketches keep most pairs as candidates, each row of a span is compared on its own, so every picture in the span's columns is read again for every row. The worker should handle such dense spans in a way that reads each picture much less often, while sparse spans stay quick. Each span's report should be all or nothing: a finished span is reported complete, and a worker told to stop finishes the span it holds and takes no other.

Today WalkWholeRepository walks a span row by row. For each row i it works out the columns [j0, j1) of that row that fall in the span and, if the row has a signature, calls CompareRow for them. It checks Stopped() after every row and, when the flag is set, records how far it got and returns, so a span can end part way through with some records already gathered. ComparisonWorker builds a new SpanWalk for every span, writing straight into notice.records, and computes the span's end itself from Count() and SpanLength().

The cost shows when the threshold is lax. Then the sketch filter leaves nearly every pair as a candidate. Row-by-row order means the picture for column j is read once for each row in the span that reaches it, and with long rows the earlier columns have left the cache by the time the next row needs them. The work stays the same; only the order it is read in is wrong.

My plan is to gather the span first. For each row piece I store i, j0, j1 and the range of its candidates in one shared rowCandidates buffer, from CandidatesNear. If the candidates come to more than a quarter of the span's pairs, I treat the span as dense and decide it column by column. For each column j with a signature I loop over the pieces that cover j, so one picture of j serves all the span's rows while they stay warm. Otherwise I decide row by row from the stored candidates, as before. I keep both paths because walking every column of a sparse span would waste the filter's work. In the column path each row's matches come out in ascending j, so I don't need to sort. The row path still sorts found before emitting. Null signatures on either side are skipped in both paths.

Stopping changes. I want a span either finished or dropped, so I stop checking the flag after each row and check it every kCandidatesPerStopCheck decisions. On a stop I return at once and the span's records are thrown away. Its notice says incomplete with zero pairs done. In the worker I keep one SpanWalk and one records vector for the worker's whole life, so the pieces, candidates and per-row found buffers are reused between spans. I move records into the notice only when the span finished. Since a short span may never reach a stop check, the worker also checks stopEvent after posting each span and ends if it is set. The span's end now has to come from the spans object, so Take also returns lastPair. That interface and all its callers need updating, and I still have to check whether other code relies on SpanLength.

There are edge cases to handle. A span can begin mid-row and end mid-row, so j0 is offset from the row start and the column range runs from the smallest j0 to the largest j1 across the pieces. A row with no signature still gets a piece with an empty candidate range, which keeps the piece indices in line with rowsFound. rowsFound only grows, and each entry is cleared before use.

The existing test that a worker already told to stop ends after the first row of its first span no longer holds. With five entries and spans of six pairs, the worker should now report six pairs done, complete, with six records, the fifth being (1, 2), followed by only the finished notice. I'd also like tests where a lax threshold pushes a span onto the column path, checking that its records match the row path's in content and order, plus a stop in the middle of a dense span that gives an incomplete span with no records.